The tests reach main-window commands by their menu caption text, such as "Copy", "Sort on Size" or "Decompresstion". That is fragile. Renaming or correcting a caption breaks tests that have nothing to do with wording. Captions that appear in more than one menu, like the sort and view items shared by both panels, cannot say which panel's item is meant. A misspelt caption in a loop that skips missing actions lets a test pass while checking nothing. Tests should name each command unambiguously, and a failure message should still show the command's visible text.

Right now the main window offers action(caption), which looks up a QAction by its menu text. The operation-window fixture's run() takes a QString, triggers form->action(command) and streams that same string into the failure message when no dialog appears. Every test in this file calls it with literals: "Copy", "Move", "Delete" and "MkDir". The main-window and tree-mode tests do the same with captions such as "Reread Directory", "25 Characters", "Sort on Size", "Brief" and "Tree".

The root problem is that a caption is display text, not an identity. "Sort on Size" and "Brief" probably exist once per panel menu, so a caption lookup returns whichever action it finds first, and the test does not say which one it means. Some captions carry the program's own spellings, "Decompresstion" and "Compare Directory's", so a test that wants to fix the wording would have to fight its own fixtures. The tree-mode test shows the worst case. It guards each lookup with if (QAction* a = form->action(caption)), so a caption that no longer matches is skipped without a word and the test still passes.

I want every command to have a stable identifier that the form resolves to its action. A Cmd enumeration with command(Cmd) on the form does that. Panel-specific items get distinct names, such as Cmd::RightSortSize and Cmd::LeftBrief, and the typo'd captions become Cmd::Decompress and Cmd::CompareDirs, while the visible text stays as it is. I could have kept caption lookup and added a panel qualifier, or looked actions up by objectName. Both would still tie tests to strings that can drift, and neither lets the compiler catch a misspelling. An enum does.

In this file, run() takes a Cmd and triggers form->command(command). The failure message can no longer print the argument as text, so it prints form->command(command)->text() instead. The assertion therefore still names the command as the user sees it. The label checks, such as "Copy 2 files to" and "Delete \"one.txt\"", compare dialog text and stay as they are. The optional fn callback and the singleShot answering logic do not change either. The other test files need the same switch. In the key-table test the struct now holds a Cmd, so its failure messages stream the key string instead of a caption. The tree-mode loop can drop its null guard and trigger every command directly, which assumes command() always yields an action for every enumerator. I need to confirm that in the form before relying on it. While I am in the form's command setup, the drag-to-delete filter for custom buttons and the special-folder table can move out of that source into their own files, so the setup stays focused on the commands themselves.

There are two edge cases. First, the failure message itself dereferences command(command), so a missing action would crash rather than report. That is acceptable only if the mapping is total, which is one more reason to check it. Second, the key-table test previously identified rows by caption in its messages. Using k.key is less descriptive but still unique per row.

The tests should pin down that every enumerated command resolves to an action with the expected shortcut: F3, F5, F6, F7, F8, F10, Ctrl+R, F12, Ctrl+F12 and F2 for the listed ones. They should also confirm that the per-panel sort item triggered in the settings test really is the right panel's, and that the existing copy, move, delete and mkdir behaviour checks still pass unchanged when driven through the new identifiers.